Detaching many elements from a gravity behaviour has no measurable cost, so nobody can tell whether taking n elements out of the falling and resting lists stays proportional to n or quietly turns quadratic. Tests need a way to observe this work and guard against regressions.

RemoveFrom walks a vector of CEntry until it finds the entry for pElement, then erases it. The erase shifts every later entry down by one. So the real cost of one removal is the number of entries examined plus the number moved, which is list.size() - i - 1. Nothing counts either of these today. A test could only time the work, and timing is flaky. I add a static uint64_t counter on CKTGravityBhvr, bumped once per entry examined and by size - i - 1 when the erase happens. A public static getter exposes it. The counter is static rather than per instance, so a test can detach from several behaviours and read one total, which matches what the collision detector's edge counter and the base behaviour's lookup steps do.

The counter only measures. Removal behaviour must stay exactly as it is. When pElement is absent, the full list is examined and nothing is moved. A test should detach n elements, read the counter before and after, and check that the difference grows roughly linearly in n. With a linear scan per removal it may not, and that would probably be the next thing to fix.